In edition 1 the Qorvin info window builds the world map page, which does not belong in that edition. It should build the field map page for map 0 instead, with no world map page at all. Selecting the map tab must still work: the tab becomes current without attaching any page to it.

The Qorvin info pane probably always creates the world map page when it is constructed and wires it to the map tab. In edition 1 that page is the wrong content. The edition needs a field map page for map 0 instead. So the constructor has to read the edition code and build one page or the other. I decide at construction time, not when the tab is opened. The test sets edition 1 only around `new QorvinInfoPane(1)` and resets it to 0 right after. Any later check of the edition would see 0 and pick wrong. The pane therefore needs to keep the field map page in its own member, reachable next to `MapPage()`, and `MapPage()` returns null in this edition.

The risky path is the tab switch. `OnTimer` with `kSwitchTabTimer` and `kMapTab` probably assumes the world page exists and parents or shows it. With `MapPage()` null, that code must skip the page and still update the current tab. It also must not reparent the field map page into the tab. Other callers of `MapPage()` likely need a null check too, and destruction must free whichever page was built. The test should pin these points: the field map page exists with `MapNumber()` 0, `MapPage()` is null, `CurrentTab()` becomes `kMapTab` after the switch, and the field map page still has no parent.